Today a few clients can use up every connection the server allows. Each one opens connections and sends its request head a byte at a time, or never finishes it. Spread over several addresses, they stay under the per-address cap. Then a client that sends a whole request at once cannot get in until an idle timeout frees a place.

The server should keep room for new clients. It should also bound how long a request head may take to arrive, measured from the accept or from the previous answer. Without this, a handful of slow clients can lock everyone else out.

Right now HttpLimits bounds connections in total (max_connections) and per address (max_connections_per_address, half of the total). It closes a connection only after idle_seconds with nothing arriving, when a body takes longer than body_seconds, or after answering 413 to a Content-Length that is too large. A client that sends one byte of header every so often never goes idle and holds its place indefinitely. With the per-address cap at half, only a few addresses are needed to fill the server. Lowering the per-address cap does not help, because addresses are cheap.

I plan to add two fields to HttpLimits. The first is kept_free_connections, defaulting to 256 but never more than an eighth of the connection count. Once those kept places are used, each new connection closes the one that has waited longest for its request head. The second is head_seconds, defaulting to 10, a deadline for the head counted from the accept or from the answer before it. The bookkeeping goes in a separate connection_slots.h.

In the server, a notification callback per connection records the slot. A sweeper thread checks deadlines periodically and closes sockets with shutdown. How the sweeper stops still needs care.

Tests should pin down two things. First, fill a 24-connection cap from three loopback addresses with unfinished heads, then see the three oldest closed and three full requests answered. Second, a head trickled one byte every 100 ms is closed under a one-second head_seconds, both on a fresh connection and after an answer. The test client needs a source address and a ClosedWithin helper, and the header comment should describe both new limits.